When I pick "2.0" in the line-spacing box, the page stores the paragraph's line height as 2. The box then stops tracking the caret. Moving to another paragraph leaves it on the wrong value. It should confirm "2" as the same spacing and keep following the caret.

Today ApplyLineHeight rejects any incoming value that differs as text from FLastAppliedLineHeight until FIgnoreLineHeightSyncUntil is reached. It clears that deadline only when the incoming text matches as text, using SameTextAscii. The page reports "2" for the user's "2.0", so the match never happens. The deadline stays set, and the next paragraph's 1.5 is thrown away as stale. I'll compute a single "confirmed" flag: true when the text matches, or when both parse through ReadDecimal to the same positive value. That flag both allows the value through and zeroes the deadline. Requiring the value to be above zero keeps unparsable or empty strings from matching each other.

The view has the same text-only problem. ShowLineSpacing needs to find the combo entry by value. It should show a placeholder when nothing in the list matches, instead of leaving the previous index selected. The unit test should check that "2" after "2.0" clears IgnoreLineHeightSyncUntil and that a following "1.5" is shown. An end-to-end test should move the caret between paragraphs.